The format conformance test only writes and reads back single-band images, and only for formats that were already writable. JPEG, ECW and RSW are now registered as read-write, and TIFF and BMP can hold three-band byte images, but none of these cases is exercised. A wrong band order or a failed reopen would go unnoticed. The test should cover every writable format in each band layout it supports. JPEG is lossy, so its cells should only have to come back within a small tolerance. Each case needs a distinct test name.

Today the test creates a file for each entry in WritableFormats with `Expected.CreateCellType` and a single band. It writes `CellValue(Col, Row, CellType)` into band 0, sets the georeference, reopens the file and checks the dimensions, `GetBands() == 1`, the cell type, the cell size, the origin and each cell for exact equality. TIFF and BMP appear once each, and both are single-band. JPEG, ECW and RSW have no entries at all. Until now they were `NotBuilt` in the format registry, and they are being switched to `ReadWrite` with real map classes, so they need to be covered here.

I want one entry per format and band layout: JPEG three-band, ECW one-band and three-band, RSW three-band, TIFF float single-band plus byte three-band, and BMP byte one-band and three-band. For this the record needs a band count and a tolerance, and the field for the cell type written becomes `WriteCellType`. That name matches what the field now drives: both the create call and the expected values. With this many defaulted fields, positional initializers become unreadable and easy to misalign. I'll use designated initializers for the new entries in declaration order, probably fine for the language level the project builds with, and wrap them in clang-format off so the layout stays. None of the new entries keeps spheroid, datum or projection text, so `KeepsSystemTexts` is false for each.

The cell values must separate the bands, or a reader that swaps or repeats bands would still pass. The buffered map interleaves bands within a row, at `Col * FBands + Band`, so getting the order wrong is a realistic bug. For byte images I'll add `60 * Band`. For other cell types I'll keep the -7 offset, so float cells stay negative where they were before. Band 0 of a byte image keeps the old values, so existing single-band byte cases behave as before. The bands differ by 60, far more than any tolerance I allow, so a mixed-up band can't slip through as noise. I still need to confirm that the largest row value plus 120 fits below 256 for the `Rows` constant.

Comparison becomes `EXPECT_NEAR` with `Expected.Tolerance`. It defaults to 0, so every other format is still compared exactly. JPEG gets 3, because it is lossy and even small blocks shift a few levels. I'm leaving ECW at 0 for now. If its encoder turns out not to round-trip these values exactly, the failure will show it, and I'll set the tolerance per entry rather than loosen it globally. Failure messages also print the band, so a mismatch points at the layer.

The loops write and read every band. `Open` receives `Expected.Bands`, and the bands check expects that count back. Since TIFF, BMP and ECW now appear twice, naming tests by extension alone would give duplicate parameter names, which the parameterized-test framework rejects. So the name generator appends the band count, giving names like `ext_bmp_3band`. The old single-band names change too, which is acceptable.

The test should pin down several things for each writable format and band layout. The file reopens as the expected type. Columns, rows, band count and cell type come back as the entry expects. The georeference survives exactly, which for JPEG, ECW and RSW relies on their world-file or header handling. Every cell of every band comes back within tolerance. The header comment also changes, since every entry now writes a float value through `WriteCell` regardless of the stored type.